TBitText is a compact view of a run of bits inside a base-64 code. Over time it has grown a whole imitation of QString: size, length, isEmpty, at, mid, contains, comparisons with itself and with strings, concatenation, and a silent conversion to QString. Most of that surface seems to exist only so tests can treat the bits like a string. I want the class cut back to what it really offers, spelling the bits out as text, so there is less to keep correct and no hidden conversions.

Today every accessor except size, length and isEmpty goes through the private helper Bit, which looks up the base-64 character for bit FFrom + I, takes its Base64Index, and tests the right bit of the six. On top of that sit at, mid (clamped with std::min, returning an empty string when Position is out of range), contains, two operator== overloads, operator+ with a QString, and an implicit operator QString. toString itself only calls mid(0), and it returns QString() when the length is zero. That is a lot of string behaviour to keep right for a type whose job is just to show the bits. The implicit conversion also means code can slip into treating it as a string without anyone noticing.

I'll keep toString as the one public way to read the bits and write its loop directly: allocate FLength uninitialized characters and fill each one with '1' or '0' from the same Base64Index shift. With one caller left, Bit has no reason to exist. <algorithm> only served std::min in mid, so it can go too. When FLength is zero, the result is an empty string rather than a null one. Tests that check isEmpty or compare against QString() should still pass, because QString treats null and empty as equal in both cases. The header loses the declarations along with the free operator+.

Anything that leaned on the conversion or the comparisons will stop compiling, which is what I want. The tests that use FBits.size(), mid, == against strings, or + need to call toString() first. Other users across the project still need a look, but the compiler will point them out. The tests should confirm the spelled-out bits for the encode and decode examples, the length, the slices at known offsets, and the empty case after Clear.